Passing a DistributedState to pauli_expectations_device, expectation_device, matrix_expectation_device or probabilities_device fails with pybind11's generic list of signatures. That message is confusing. Users should instead get a clear TypeError, raised the same way on every rank, explaining that these reductions do not accept a distributed state yet and that they should gather it with to_numpy() and use a DeviceState.

In bind_distributed_overloads, sampling already has overloads that take a DistributedState, added through add_overload_keeping_doc so the existing docstrings survive. The single-state device reductions have no such overload. Their device reductions do not combine results across ranks, so a call with a DistributedState matches nothing, and pybind11 raises its standard TypeError that lists the signatures. That tells the user nothing about why it failed or what to do. I am not going to write real distributed reductions now. I will register a refusal overload for each of the four names that takes the StatePtr plus *args and **kwargs, so any way of calling it is caught. The overload throws py::type_error with a message that names the function and points to to_numpy() and DeviceState.

No communication happens before the throw, so every rank raises the same error and none is left hanging in a collective. I will loop over the names and capture name in the lambda, which is fine because they are string literals. Tests should check that each function raises TypeError with that message for a DistributedState, whatever extra arguments are passed. They should also check that calls with a DeviceState still work and that docstrings stay intact.